The command-line tool that makes an owner's submission package claims to build it "exactly as the submission page does", but its regulator export database, CALL_Vlm.mdb, is still made by its own copy-and-fill steps. The package from the command line can therefore differ from the one the page produces, and its failure messages differ too. The command line should give the same export as the page: the Empty_Vlm.mdb template filled, written as an Access 2000 file. Its failures should be reported as the page reports them, on one line, with exit code 1.

Today WriteExport does everything itself. It reserves a temporary name beside the target with a QTemporaryFile, copies the template there with CopyExportTemplate, and connects conExport through ConnectExportDatabase. It then fills the file with BuildExportDatabase, closes the connection and renames the result onto the target with std::rename. On any failure it removes the temporary file and its "-journal" companion. Its error texts are written out by hand. None of this goes through whatever the submission page uses to make its Access 2000 file, so the two outputs can drift apart, and the help text promises they do not.

The fix is to call the same export routine the page calls, CreateExportDatabase(dm, target), and turn its TExportFileResult into the string this file returns. An empty string means success. Otherwise the text comes from ExportFailureMessage, and I replace its newlines with spaces so the line stays whole on a terminal. I could instead keep the local temporary-file steps and only add an Access 2000 step at the end. That would leave two code paths to keep in step, which is the exact problem the help text already trips over. With the local code gone, the QTemporaryFile, cerrno, cstdio and cstring includes have no use left and go. The help text is updated to say the file is the filled template written as Access 2000, and the comment about building under a temporary name goes with the code it described.

The old path kept an earlier export whole when a write failed partway, for example on a full disk. I still need to confirm that CreateExportDatabase gives the same protection and does not leave partial or temporary files behind. If it does not, that belongs in the shared routine, not back here. I also need to check that the shared routine closes the export connection itself, since this file no longer calls conExport->close().

A test should make the export fail in each way possible: a missing template, an unwritable directory, and an interrupted write. For each it should check four things: the tool exits with 1, it prints the failure on a single line, an existing CALL_Vlm.mdb survives unchanged, and no stray files are left beside it. A successful run should produce an Access 2000 file that matches what the page produces for the same owner.